The test files each define their own local copy of the regular expression that serves as the reference for a one-pass parser. The device-line test and the activity-monitor test both do this. These copies can drift from each other and from the expression they are meant to stand for. They should live in one shared test helper so every test checks against the same reference.

Today patternMatch in the device list test builds a static QRegularExpression inline. The expression matches a name, a parenthesised uppercase-hex UUID in 8-4-4-4-12 groups, and a parenthesised state. It is compiled with UseUnicodePropertiesOption. The comment notes that it backtracks over long names, so only short lines are fed to it. The activity-monitor test carries its own expressionParse for application lines in the same way. I want both references in one place, a common ReferencePatterns header under a reference namespace, so the tests include it rather than repeat the regex text. patternMatch stays as a thin adapter: it calls reference::deviceLinePattern().match(line) and keeps returning the three captures, or nullopt on no match.

The shared pattern has to keep exactly the same text and the Unicode-properties option. Otherwise the comparison tests quietly start checking against something different. The backtracking warning should probably move into the shared header, next to the pattern it describes. The existing comparison tests already pin the behaviour, so they should pass unchanged. For the device case, that means short random lines where the parser and the pattern agree.